Exporting every file from an image into a host folder is slow when there are many files. Each file is written on its own with its own full sync, so the cost grows with the file count rather than the data size. I want a bulk export to cost far fewer syncs. It must still keep today's guarantees: no target is left half-written, each file's notes still appear, each "name -> target" line is printed only once that file is really in place, and failures are still reported as file-system errors naming the path.

Today getAll creates the folder and then calls writeCopy for each copy. writeCopy prints the copy's notes and hands the bytes to writeHostFile. writeHostFile calls writeFileSafely on the single span and turns std::system_error and std::runtime_error into FsError prefixed with the path. Each writeFileSafely call does its own sync, so exporting many files pays one sync per file. The write layer now offers FileBatch, which stages complete contents beside each target and syncs them all at commit, so getAll should write through it.

I won't put everything into one batch. A batch holds a descriptor for each pending file and allows at most kMostPending of them. Adding one more would make it commit on its own, and then I wouldn't know which files had landed. So I walk the copies in chunks of kMostPending. For each chunk I make a fresh FileBatch, show each copy's notes, add it, then commit, and only after the commit print the "->" lines for that chunk. That keeps the promise that a file is named once it is in place. The FsError translation now sits inside writeHostFile, and I pull it into a small wrapper that runs a callable. That lets writeHostFile, each add, and the commit share it. Add failures name the target, and commit failures name the folder, since a commit covers many files. Splitting notes out of writeCopy gives getAll the note printing without the single-file write. A small helper turns a string's bytes into a span for both paths.

Edge cases: if an add throws, the batch is dropped and its staged files are abandoned with their targets unchanged. Earlier chunks are already committed and printed. That matches the batch's contract, though it means a mid-export failure stops the export, as writeCopy throwing did before. Devices and pipes are written at once by add, per the header. The rewrite-in-place path for hard-linked files has to work from the staged copy at commit time, because the original parts no longer exist then. That is probably why rewriteInPlace now copies from the temporary file's descriptor; I should check that it truncates to the copied size.

A test should export more than kMostPending files and check that all of them arrive with the right bytes and that every name line appears, in order. It should also check that notes still reach stderr. A failure injected on one add should leave that chunk's targets untouched and report FsError with that target's path. A failing commit should be reported against the folder.